When a reviewer files a verdict on a requirement report, nothing the reader returns ties that verdict to the exact file that was judged. The reader should also give the report file's size and SHA-256 hash, plus the run's own identification: its run date, target and test suite path. With these, a filed review can later be matched to the very bytes it was based on.

Right now the reader streams the report through expat's buffer a chunk at a time, so memory stays flat whatever the report's size. It keeps the report's name and verdicts but nothing about the bytes themselves. Reading the file a second time just to hash it would cost a second pass and could hash different bytes if the file changes in between. So I hash each chunk as it goes through, using the project's own Sha256, and add up the bytes read to get the size. I keep the hex digest in the result once the loop has finished. Run date and target come from the element where REPORT_NAME is read, and TESTSUITE_PATH comes from RUN. Each is left empty when the report lacks it.

The results struct gets a provenance member to hold all of this. The test should check the promise itself: the bytes read are the bytes hashed. It reads alpha.req.xml independently, then compares the size and a QCryptographicHash SHA-256 against what the reader reports, and also checks that the run date comes through.